Resuming a download reads the resume index file without checking what it actually is. A link, a pipe, a hard link or a huge file at that path gets read, and a read can block or grow without limit. A missing index should still count as a normal fresh start. Anything else that cannot be read should be refused with a logged error.

Saving a durable index can also claim bytes that have not yet reached the disk. The data file's written bytes should be durable before an index records them.

LoadIndex currently calls ReadWholeFile on index_path_, and that opens the path with fopen semantics and reads to the end. A fifo at that path would block the read, and a symlink to /dev/zero would never end. I'm switching to ReadResumeIndexFile. It accepts only a regular file, caps the size, and reports the reason through errno: ELOOP, EINVAL, EFBIG, or ENOENT when the file is absent. I clear errno before the call. When the call fails, I log "[downloader] Index file refused, code=%d: %s." unless errno is ENOENT, so a fresh start stays silent. The return value is OPEN_INDEX_FILE_FAILED either way, which keeps the caller's fallback the same. In the rejection-order table, the pipe case should show code=22 and the no-index row should keep an empty error.

SaveIndex writes an index that records each slice's written() count. With durable set, the rename of the index could become durable while the temp file's data is still unsynced. After a crash, the index would then point at missing bytes. So when durable is set and temp_file_ is open, I call Sync() on it before writing the index. If the sync fails, I return false and do not write an index that would claim those bytes.